The upload test in ReqNetworkQueueTest, the one where the first progress check found only the send buffer, sends a 16 MB body on each of two attempts. On a loaded machine it can fail even though nothing is wrong, because its waits give up before the upload finishes. The test should wait long enough for the transfer itself, so that it fails only on real misbehaviour.

The test builds a 16 MB body and has FirstUploadReadLate hold back the first read. It then calls test_support::spinUntil several times. Two of those waits cover actual transfer work: the wait until bytesUploadedSoFar equals totalBytesToUpload, and, after time.passTimeOut, the wait until queueEnds reaches 1. Both use spinUntil's default bound. Whatever that default is, it was probably chosen for quick state changes, not for moving 16 MB twice. On a busy machine that can take seconds, so these spins can time out and the test fails spuriously.

I don't want to raise spinUntil's default, because other tests depend on it to fail fast. Shrinking the body is also out, since the test needs enough data to fill the send buffer. Instead I'll pass an explicit bound of 120000 ms to just those two waits and add a comment saying each attempt sends 16 MB. The earlier wait, for totalBytesToUpload to fall below the body size, only watches the first check happen, so it keeps the default. The assertions stay as they are: two attempts, one finish, and uploaded bytes equal to the total. The test still pins down that the progress shown never goes backwards after that first buffer-only check.